When an administration dialog asks the UPS to write something, such as a rating, a calibration, the machine type or a control command, the operator never learns how that write ended. This matters most once the dialog has closed. The program should report each write's outcome in the dialog if it is still open, and otherwise on the status line. A write the UPS did not accept should also appear in the OK box, so that a refused command cannot pass unnoticed. The dialogs should also be able to ask Yes/No questions.

Today this header hands the administration dialogs the OK message box, the SelfTestTimeWriter and AdminDialogState, which holds two open-dialog flags. The dialogs have nowhere to record which writes they asked for. When an outcome arrives, nothing can tell whether it came from a dialog or from, say, a network client's command. The dialogs also have no Yes/No box for confirming before a write. I am adding a QuestionBox interface beside OkMessageBox. Its Ask returns true only for Yes, so closing the box any other way counts as No. I am also putting a WriteWatch into AdminDialogState. Keeping it in the shared state means the dialogs and AdminDialogs::WriteFinished consult one record. Outcomes that were never expected are ignored rather than reported.

This means including the write_feedback header here. The dialog constructors and AdminDialogs take the question box, and the app passes the main window's Yes/No form. Outcomes reach WriteFinished through a queued connection, because reporting one may open the OK box and that should not happen inside the poll cycle. Tests should pin down several things. A test double should record each question asked. An outcome for a kind nobody expected should change nothing. An outcome with the rated or calibration dialog open should go to that dialog. A refusal after the dialog closed should reach both the status line and the OK box.